The test that checks an exported filter list, run from its command file, writes exactly what Go writes only ever exports one fixed built-in filter, and feeds it a one-line input file. A mismatch in how the command line names texts, numbers, line numbers, line ends or replaces would therefore go unnoticed. Please make that test cover random lists made from the filters the command line can name. Feed them input that exercises them: tabs, CRLF endings, a long line, a missing final newline and a non-ASCII byte. The test must stay repeatable.

Today CommandFileWritesWhatGoWrites builds a TchildForm for each kind of output and adds a single filter, TDescriptionObject::CreateWith(5). It points the input at a folder whose a.txt holds just "top a\n", runs the list through Go and through the exported command file, and compares the files written below the output folder. That checks the plumbing of folders, depth, skipped files and append mode well. But the filter part of the command line is barely touched: one built-in kind, with no texts or numbers to write out and read back. RandomListsReadBackAndRunAsExported already exercises random lists, but this test is the one that compares actual output bytes, so the two should meet.

I want a helper, addRandomFilters, that appends one to four filters drawn from a seeded std::mt19937. Each draw picks one of six cases. The first is a built-in kind from a fixed table. Next come a TStringObject with one of four modes and a short random text, and a TNumberObject with one of three modes and either a small value or one from 1000 up. Then there is a TLineNumberObject whose start and step can go negative. There is also a TEOLObject with random removeBad, convertFrom, fixedLength and convertTo. Last is a TSearchObject with short search and replace texts, patternType 0, random ignoreCase, wholeWord and caseSensitiveReplace, and promptOnReplace off so nothing waits on a dialog. Seeding with 7 once, outside the loop over outputs, keeps every run the same while giving each output its own list.

The kinds table leaves out the random filters and the decoders. Random filters cannot produce the same bytes in Go and in the command-line run. The decoders would warn at nearly every byte of these inputs, and each warning would take a wait. I prefer an explicit table over drawing from a range and skipping, because the table makes plain which kinds are meant to round-trip. The texts come from a small alphabet chosen to stress quoting and escaping: space, '=', '/', ',', '.', '*', a backslash and the byte 0xE9. A lone backslash would be read as the start of an escape by the filters. So after each backslash I insert one of 't', 'n' or '\\', and step the search past the inserted character so a new backslash is not escaped twice.

The input needs to give these filters something to act on. a.txt becomes "top a\tb  c\r\n", then a long line of 300 pieces where every seventh is a tab and the rest are "word ". Then comes another CRLF, and a last line "no end \xE9=x/y" without a newline. That covers tab handling, doubled spaces for whole-word and replace, CRLF for the end-of-line conversions, a line long enough for fixed-length wrapping, and a missing final newline. It also puts the same punctuation and high byte in the input that the filter texts use. The other files stay as they are, since they check depth and exclusion rather than filtering.

Edge cases to keep in mind: a negative line-number start or step, a number of width above 999, a search text equal to its replacement, and a text that is all backslash escapes. All of these must name and parse identically. If any of them diverges, the seeded run reproduces it exactly, and the trace index from SCOPED_TRACE says which output it came under.

The test should pin down that, for every output kind and these random lists, the files under the output folder after running the command file match byte for byte those Go writes. That includes the appending and folder-structure cases. Nothing else in the test's shape has to change. The comment above it should say the list is now random.